Several knobs show the wrong unit in their value text. Feedback amounts, the mod FX and delay feedback, and the PD morph amount read in dB, but they are plain 0 to 1 fractions. The phase mix, stereo and notch blends read in degrees, and the filter envelope amount, which spans ±48 semitones, also reads in dB. Users see numbers that mean nothing, so the units must match what each knob really does: percent for the 0 to 1 amounts and blends, semitones for the envelope amount. Level, gain, drive, tilt and ceiling controls still read in dB.

This file is the table of named parameters. Each row gives an id, a display name, a range, a default and a unit string. The unit column here carries the same errors the shared text-rule logic makes. `feedbackAmount`, `pdMorphAmount`, `modFxFeedback` and `delayFeedback` say "dB". `filterEnvAmount` says "dB". `phaseMix`, `phaseStereo` and `phaseNotch` say "deg". These rows probably mirror what `valueTextRuleFor` gives each id, so the two have to change together.

The cause is in how units are guessed from names. `isLevel` matches "Db" anywhere in the id, and `containsAnyOf` evidently ignores case, because "feedback" contains those letters and every 0..1 feedback id turns into decibels. `isDriveAmount` treats any id with "Amount" as a drive amount, which pulls in `feedbackAmount`, `pdMorphAmount` and `filterEnvAmount`. Any id with "Phase" becomes degrees, even when the range is a 0..1 blend.

I could hard-code exceptions for these eight ids, but the rules are name heuristics, and the next "Feedback" or "Amount" parameter would break the same way. I'll fix the heuristics instead. "Db" should count only as a suffix. "Amount" should mean decibels only when the range is not a unit fraction. "Phase" should mean degrees only under the same condition. An explicit semitone check that also covers "EnvAmount" has to come before the decibel check. `isUnitFraction` already exists, so `isDecibels`, `isDriveAmount` and the new degree test take the range as an argument, and `valueTextRuleFor` passes it in. Once those ids are no longer claimed by decibels or degrees, they probably fall through to the existing percent handling for unit-fraction ranges. I still need to check where that fallback sits in the rest of `valueTextRuleFor`.

Edge cases need care. `modFxFeedback` and `delayFeedback` top out at 0.95, not 1.0, but `isUnitFraction` only requires start >= 0 and end <= 1, so they still count as fractions. `filterEnvAmount` has range -48..48, which is not a unit fraction, so on "Amount" alone it would still be decibels. That is why the semitone test runs first and names "EnvAmount". `drive` and ids with "Tilt" or "Ceiling" stay decibels whatever their range, and `outputGain` and `postEqTilt` keep "dB" in the table. `velToFilterEnv` has no "Amount", so it is not affected. I should search the whole parameter list for other ids with "Db", "Amount" or "Phase" that could change rule without my noticing.

In this table, the eight unit strings become "%" for the fractions and blends and "st" for the filter envelope amount. Other rows stay as they are. Anything else that builds from this table or compares against it, such as generated docs or a consistency check, probably needs a look too.

A test should walk every row and check that the table unit agrees with `valueTextRuleFor`. It should also pin down specific cases. Feedback ids with a 0..0.95 range must give percent, not decibels. `filterEnvAmount` must give semitones. The three phase blends must give percent. A phase-named id with a range wider than 0..1 must still give degrees. An id ending in "Db" must give decibels. `drive`, `postEqTilt` and `outputGain` must keep decibels.